When the device link fails to send a frame, nothing reacts. Live commands queued behind that frame still go out after a gap, and a running sequence keeps waiting for an answer that will never come. A failed send should stop both and report the failure.

Today Processor connects DeviceLink's openFailed, closed and received signals, but not its sendFailed signal. When a write fails, the link probably discards the frames queued behind the failed one as well. LiveCommandSender would then keep feeding commands that arrive after a hole in the stream. SequenceRunner would stay busy, waiting for a reply to a frame that never left. I'll add a Processor slot for sendFailed. It calls live_.cancel() so the remaining live commands are dropped instead of sent out of order. Then it hands the message to runner_.frameDropped. The runner decides for itself whether it is waiting for an answer, ends that sequence, and reports the failed send. I keep that decision inside the runner rather than checking its state in Processor.

SequenceRunner still needs a frameDropped(QString) method. I need to check that cancelling live_ emits busyChanged, so that updateBusy runs. A send failure while the runner is idle should do nothing. Tests should cover three things: a failed send during a sequence ends it with the message, queued live commands stop going out, and busy clears afterwards.